When tagging a catalogue, the copy gets identifier entries inserted ahead of files. Library members then point at the wrong record in two cases. The first is when a directory begins between a library file and its member. The second is when a member comes before its library file. Each member should point at its own library file's new position, whatever lies between the two and in whichever order they appear. A member whose library file does not exist should stay exactly as damaged as in the input. A failure while repositioning in the output has to be reported as a write error.

Today copy_files walks the file records and calls insert_entry whenever a new volume or subdirectory begins. It counts those entries in t.inserted. For a library member it rewrites the parent word at FILE_PARENT_AT to p + t.inserted. That is the number of entries inserted before the member, not before the library file the word names. The two counts match only when no entry falls between the library file and the member. If a directory starts between them, the member is shifted too far and lands on the wrong record. The failing case is LIB in one subdirectory and a member after G in another, which makes the member point one record too far. If the member precedes its library file, it is shifted too little, because the entries still to come before the library file are not yet counted.

The fix is to shift by the count that applies to the library file's own index. I'll keep a per-record table, inserted_before, sized to t.nf and filled as each record is processed. When p <= i, that value is already known, so I can write p + inserted_before[p] straight into the record. The p == i case works too, because the slot for i is set before the member branch. When p > i, the answer is unknown until the library file is reached. Buffering the whole output to rewrite it later seems heavy. Instead I'll record where the parent word lands in the output, using the writer's byte count plus FILE_PARENT_AT, along with the input index p. After all records are copied, I'll seek back and patch each of those words. The writer needs a written() accessor that counts flushed and gathered bytes for this.

The patching pass is place_later_members, run after copy_files and before patch_count. It first flushes the writer so the file position is real. If nothing was inserted, every deferred word is already correct and the pass returns. Otherwise, for each deferred member, the shift is inserted_before[p] when p < nf. When the library file does not exist, the shift is the total t.inserted, so the member still points past the last record, as the input did. The result is capped at 0xFFFF so it fits the 16-bit word. A failed host_seek goes to write_error, and each word write is followed by a flush so the next seek starts from a clean state. The header comment also needs to say the raise counts the entries before the library file.

Tests should cover four cases:
- A directory beginning between library file and member: the member ends at the library file's new index, not one past it.
- Members on both sides of a directory, both pointing at the same library file: both must keep pointing at it, not one at it and one at something else.
- A member before its library file: record 2 gains three entries and becomes 5.
- A missing library file: index 7 with one entry becomes 8.

A failure case should be added as well: a seek failure while patching a member that precedes its library file must end with "Error writing output file" and leave no output behind.